Two test helpers each carry their own copy of the steps for typing a file name into a Qt file dialog: point it at a folder, wait out the background listing, type with focus, post Return. Because the copies can drift apart, the steps should live in one shared test utility that both use.

In answerFileDialogs the poll answers an open QFileDialog. It calls setDirectory on the answer's absolutePath, waits 300 ms with QTest::qWait so the background listing can reselect the start file, and finds the fileNameEdit QLineEdit. It then focuses it, clears it and types the file name, and posts Return through QTimer::singleShot. The posting matters because Return may open a question that the poll has to answer. saveThroughDialog repeats the same steps with folder and typed. Any fix to the wait or the focus handling would have to go into both places.

I'll move this into a shared typeFileName(dialog, folder, fileName) next to answerMessageBoxes. The shared source gains the QFileDialog, QLineEdit and QTest includes, and the header gets a forward declaration of QFileDialog. The header comment should say that Return is posted, so callers know their poll has to catch any follow-up question. Both callers keep their own early-reject and typedInto logic. The existing tests that save and open through dialogs should pass unchanged.